Freeing a large JSON result costs far too much. When action_call returns a big result, say a long match list from regex find-all, destroying the Json briefly needs about as much fresh memory again as the result itself took. That causes peaks and slowness. Large results should be freed without that extra memory.

Today action_call dumps the answer to text and then lets the Json go out of scope. nlohmann's destructor avoids deep recursion by moving every member of a container into a list of its own before freeing it. For a result with huge arrays, that list is as big as the result, so memory climbs at the very moment we are done with it. I want a helper declared next to dump that empties containers from the inside out first. I recurse and, at each level, clear the children before dropping the container. For arrays I swap with an empty array_t so the buffer is really given back; for objects I call clear. Then the destructor finds empty containers and has nothing to move.

Recursion depth is the edge case. Very deep nesting could overflow the stack, so I stop after depth 64. Anything deeper is left to the destructor, which needs no stack and only pays its moving cost for those leftover subtrees. A test should feed release a deeply nested value, well past 64 levels, and a wide array of objects, and check that both end up empty without crashing. The destructor should still run cleanly afterwards. Other places that drop big results may want the same call later.